When a process execs, its file events that happened before the exec are reported with the new program's path and command line. Once the collector has taken the exec, the query only knows the latest image, so a write done by the old program looks as if the new one did it. Event handlers need a way to say which exec an event came before and get the process described as it was then, with the same ancestry. The old image must never produce a process-creation report of its own.

Today `ftree_insert`, on an exec, calls `release_common` on the node's `exec_info` and attaches the new image. The replaced image is gone at that point. Any later query, including one for a file record written before the exec, describes the latest image. The live file record already carries the exec's task event id at offset 12, and the high 16 bits can hold a marker. So the information exists to ask for the image that a specific exec replaced. The tree just throws that image away.

I plan to keep the replaced image in a small ring on the tree, keyed by pid, create_time and exec event id, instead of releasing it. A per-node history would grow without bound. These kept images must give way before any process is evicted when `exec_info_list` is full, so keeping them never costs tree coverage. On the query side, a thread-local record of the marked query lets `inner_query_process_info` run unchanged. Once the first node is found, it is overwritten with the prior image. Returning before the upload path means the old image never reports a creation.

Several edge cases need care. If the exec has not been taken yet, there is no prior, and the node still holds the image the event ran under, so a plain query is correct. A mark naming some other exec finds nothing and falls back to the latest image. Later execs leave an earlier kept image alone. A zero mark, or one whose high bits are not the marker, is a plain query. The fork tree tests need updating, because the prior now holds a reference, which raises `using_cnt` and `ref_cnt`. The query test should pin down these cases. It should check that the parent is still reported, and that no upload ever contains the old command line.